The editor test for the left mouse button scripts a press and never a release, so the button stays held at the end of the run. Every scripted click in the tests should be a whole click, so no held button carries into later tests that share one program.

Right now the case "the left button is enter" types Q, then presses button 1 and stops. It expects the field to read Q*.DGN, padded to 10, with return code 0. The editor takes the press as enter, so the result is right. But the scripted input ends with button 1 still down. The tests all run inside one program, and the platform layer keeps state between feeds, probably including button state. A held button can then reach the next test as a release it never asked for, or as a button that is already down.

The chooser tests get the same treatment: each press gets its matching release, including the right-button press that is meant to do nothing. In this file I add "release 1" after "press 1" and leave the expected text and code alone. The expected text and code must not move, and no later case may see a stray button event.